When restoring a candidate's answer data from an archive onto the current exam machine, the confirmation question only asks whether to restore candidate X's answers. It never mentions that the answer folder already holds files that will be overwritten. An operator can confirm without realising that existing work on this machine is about to be replaced. The question should name the answer folder and say how many files it holds and their total size. It should add nothing when the folder has no files.

In `restore`, after the archive is checked for the candidate and the wait box is reset, we call `ui.messageBox` with a plain question: 真的恢复考生…的答题数据到当前考试机吗？ Nothing in it reflects the state of the answer folder at `CzktPath(ws, "0")`. That folder is what the restore replaces, so the operator confirms blind. I want to append one extra line to the question, built from the current contents of that folder.

I'll write a small helper that walks the folder recursively with `QDirIterator`. It should count hidden and system files too, because those get replaced as well. It adds up the file count and the byte total. If it finds no files, it returns an empty string, so an empty or missing folder leaves the question exactly as it is today. Sizes under 1 MB are shown in KB rounded up, so a tiny non-empty set never reads as "0 KB". Larger sizes are shown in MB with one decimal. I'll keep this as a free function next to `archiveHasCandidate`, not inline in `restore`, so the message text lives in one place. Computing it only right before the question means the count matches the moment of confirmation.

The existing restore tests compare the question text exactly, so they need updating. The first run should expect the folder path from `czkt()`, a count of 2 files and "1 KB". The second restore starts with a folder that already holds files, so it should check the prefix with 4 files and not pin the size. Success handling and everything after the answer stay the same.